Once the MPEG encoder's done event fires, a caller cannot tell whether ffmpeg encoded the whole stream or failed partway through. The exit code is written to the log, and nowhere else. Callers should be able to read the tool's exit code after it ends: 0 on success, the tool's own code on failure, and a clear "not known" value while it is still running or when it never started. Without this, a failed encode looks the same as a finished one.

Right now EncodeThread waits for the tool, then calls CloseAndLogExit(runner, command) and throws away its result before it sets hDoneEvent. The only trace of the exit code is the "ffmpeg ended with exit code N" log line, which tests can search for but real callers cannot use. Judging by that log text, CloseAndLogExit probably returns the exit code, so I can store its result in an atomic member instead of changing the runner or parsing the log. The store has to happen before hDoneEvent is set, so anyone who waits on done sees the final value. I'll reset it to -1 in StartEncode next to the other connect flags, so a reused encoder never reports the previous run's code. -1 also covers "still running", and the header comment says it covers "could not be started". I should check how that start-failure path actually behaves. It is also unclear what CloseAndLogExit returns when a cancel stops the tool, and the comment should not promise more than it does.

The tests should pin down several cases. A tool that exits with 1 before opening the pipe reports 1. While the tool still holds the pipe open the value is -1, and after a clean finish it is 0. A new case covers a tool that opens its input and then exits with 2. It should show the connect as successful and still report 2, which is exactly the failure that the connect flags alone cannot reveal.